Every time the countdown window is brought back from the tray icon, it is centred again. On some window managers such as i3, it also ignores where the user dragged it. After the first show, the window should reopen exactly where it was when it was hidden. This applies whether it was hidden by the tray icon, Ok, or a close request.

Today trayClicked hides the dialog if it is visible and otherwise always calls showCentred(this). So any position the user chose is thrown away on the next show. Some window managers also place a window anew each time it is mapped. I only want centring the very first time. After that I want to move the window to its old spot before show(). The window can be hidden in three ways: the tray click, the Ok button, and a close request that only hides. So I can't record the position in trayClicked alone. Overriding hideEvent catches all of them. There I store pos() and set a flag saying the window has been shown, then pass the event on to QDialog::hideEvent.

In the header I need a forward declaration of QHideEvent, the protected override, a QPoint for the last position, and a bool that defaults to false. The source file needs the QHideEvent include. A data-driven test should show the window once and check that it is centred. It should then move the window by an offset and hide it each of the three ways. Finally it should click the tray again and compare pos() with the moved position.